The source no longer matches the project's formatting rules, so a formatter check would fail or produce noise in unrelated reviews. In the board view's key handling, the switch cases sit flush with the switch and pack a statement and its break onto one line. Other files have similar drift: access specifiers, long initializer lists, ternaries and comment alignment. The wanted outcome is code that already matches the formatter's output and behaves exactly as before.

In BoardView::keyPressEvent the arrow, Home and End cases each hold the MoveCursor call and the break on one line, at the same indent as the switch. The Return, Enter and Space cases share one body that sets bKeyboardInUse_, calls ShowCursor and hands the cursor cell to onRelease_. The default case passes the event on to QWidget::keyPressEvent. The configured style indents case labels one level inside the switch and gives each statement its own line, so the formatter rewrites the whole block. I let the formatter's output stand and do not hand-tune any of it, so the next formatter run is a no-op. Nothing in the logic changes. The fall-through of Return and Enter into Space stays as it is. The early returns for the activation keys and for default stay, so only the movement cases fall out of the switch to the shared bKeyboardInUse_ and ShowCursor lines after it.

The same pass reflows the other files. It indents the public and private specifiers in the accessibility classes, rewraps the test case lists and three ternaries, and aligns the kInset comment. No test needs writing, since behaviour is unchanged. The existing keyboard tests are the check: arrows stop at the board edges, Home and End move along the row, and Enter or Space does what a release on the cursor cell does. They should still pass untouched.